When saving or deleting a record fails on the database, the entry form shows only the generic "Erro ao Gravar o Regitro!!!" or "Erro ao Excluir o Regitro!!!" message. The user never learns why the database refused the row. Forms that opt in should first show the database's reason, translated, and then the generic message.

Today, when confirmar fails, EntryForm goes straight to erro with the fixed text and then restores the edit state; when excluir fails, it cancels the updates and then goes to erro with the fixed text. The table's own error texts are dropped. I am making this per form rather than global, so I add an opt-in boolean to FormDef, next to navigation and doubleClickAlters, defaulting to false. Existing forms then keep exactly one box. A private helper, showTranslatedErrors, declared beside restoreEditAfterFailure, checks that flag. It walks m_table->lastErrorTexts() and passes each text to mostraErroBanco, stopping at the first one that reports it showed something. That way the user sees one translated message at most, not a stack of boxes. Both failure paths call it before the generic erro, so the translated reason comes first.

The test should check that the opted-in form shows at least two boxes on a failed save, that the first one differs from the last, and that the last is still "Erro ao Gravar o Regitro!!!". The existing default form should keep its current behaviour.